The trailing comments on the Collector struct fields are padded by hand to line up, but they use a different column than the rest of the project follows. That mismatch makes the auto-formatter reflow the block on every run. The comments should follow the single style used everywhere else, so formatting stays stable and diffs stay clean.

Today the fields of Collector carry trailing comments that are padded by hand. The description comment sits two spaces after its semicolon. The U, area, pressure, weight, flow and drop comments are pushed to a column set by hand. The other files being tidied show the convention this project now wants: one space before the slash pair on the longest line of a group, with the comments of neighbouring lines lined up under it. That is the formatter's output, and hand padding is what it reflows.

I only re-pad the whitespace. I leave the types, names, field order and comment text as they are, including the Chinese gloss 规格 and the unit strings. That way the collectors table that follows still initialises the same members in the same order. There is no behaviour to test. The check is that running the formatter again leaves the block untouched.